The hierarchy tests each carry their own private helpers for finding a group box or a relation by name. The save tests have static Box/Relation helpers, the diagram fixture has its own, and the on-screen editor tests have two more copies. They differ only in their error text. They also disagree with the editor about what is on the diagram, because they will still hand back a box that has been removed from it. I want a single shared way for tests to look these up by name that ignores removed boxes, so the copies cannot drift apart.

The save test fixture defines two static helpers. Box walks the model's rows from 0 to BoxCount() and returns the first box whose Name() matches, or throws a logic_error saying "no box …". Relation calls FindRelation on two such boxes and throws "no relation from>to" when there is none. The diagram fixture's Diagram::box, has and relation repeat the same loop with a different message. The two window tests that drive the real editor through the X server each have one more copy of the box loop, plus a canvas-to-global mapping and an "at" closure. That makes four near-identical versions of the same lookup.

Duplication is one problem and the behaviour is the other. None of these loops checks whether the box is still part of the diagram. A group removed with RemoveGroup probably stays in the model as a row marked absent, so a lookup by its name still succeeds. A test could then draw to or retype against a box the editor no longer shows, and it would pass for the wrong reason. The shared lookup should skip absent boxes and name the diagram in its error, so the failure message says where the box was looked for.

The shared kit file is the natural home, since one window test already includes hierarchy_testkit.h. It gets a box lookup and a relation lookup, plus a yes/no relation check for Diagram::has. Each takes the model by const reference, so fixtures holding a model pointer and tests holding a reference can both call it. In this save test file I include hierarchy_testkit.h, delete the static Box and Relation, and call wltest::BoxNamed and wltest::RelationNamed at every former call site. The remaining edits are line breaks where the longer names push DrawRelation calls over width. I considered keeping the fixture statics as thin forwarders, which would have kept the call sites short. I rejected that because it just moves the duplication one level down. A forwarder in this file would also be one more place where someone might add different behaviour later.

For the on-screen window tests, the screen-coordinate pieces belong in a separate shared header and not in the model kit: the global centre of a widget, mapping a canvas point to global, the deferred "at" point, and a point partway along a relation's arrow. Those tests then build a small value over the form instead of keeping an Editor struct alive through a unique_ptr. That part is outside this file.

The edge case to check is the new absent filter. In WritesEveryChangeInOrder, Temps is removed and never looked up by name again. In AFailedSaveEndsTheHierarchyChange, the optional removal of Temps also comes before any further lookup of it. The new groups Aardvark and Zebra are used through the pointers AddNewGroup returns and not by name, so nothing in this file depends on finding a removed box. In the modal-hook test, Bosses and Interns are looked up on the editor's own model, which is unaffected.

These save tests should pass unchanged, since they still pin the order of writes and the end of the hierarchy change after a failed save. The shared helpers are worth a direct test in the kit: a removed group must not be found by name and must throw. A relation lookup between live boxes with no arrow must throw the relation message, and the yes/no check must return false there rather than throwing.